The history command builds a temporary vector of references just to pass a slice of the history entries to `entry_list`. That is an extra allocation and copy on every history request. The slice should go to `entry_list` directly, with the same output and the same limit handling.

Today `cmd_history` clamps `limit` to `entries.size()` and turns the result into a signed count. It then builds a `std::vector<std::reference_wrapper<const ClipboardEntry>>` over the first `count` entries and hands that vector to `entry_list`. The vector exists only to carry the range, so every request pays for a heap allocation plus one wrapper per entry. I can pass `std::ranges::subrange(entries.begin(), entries.begin() + count)` instead and add `<ranges>`.

This only works if `entry_list` accepts any range of entries rather than that exact vector type. I still need to check its signature and widen it to a template or range parameter if needed. Other callers may also build reference vectors, and `entry_list` has to keep accepting those. The clamping stays as it is, so a limit of zero or one larger than the history still yields an empty or full list. A test should pin down the output order and the truncation at `limit`.